Growing a playing track's event list, whether by note entry or by a record pass merged in, can move the list or free it. Meanwhile the engine's render and the clock's fires may still be reading the old memory. A list that grows or is replaced must keep its old memory until those readers have left, the same way the song's block already does.

The song block already has this protection. When it moves, KeepMovedSongBlock parks the old memory, and FreeMovedSongBlocks frees it on the idle step only after ReadersGone. Track event lists get no such care. GrowEventList and InsertHandleBytes call SetHandleSizeWithReserve directly, and SwapPlayingTrackList calls plain DisposeHandle on the replaced list. A reader inside a scope can therefore dereference freed memory. I'll add ResizeSharedBlock and DisposeSharedBlock beside the existing reader machinery, so every list change goes through one path and reuses the same kept-block store. I won't add a second mechanism. Disposal needs a memory-layer variant, DisposeHandleKeepingBlock, which releases the slot but hands the block to a MovedBlock instead of freeing it. A null data field probably means there is nothing to keep.

The test runs with the move-debug switch on, so every growth moves the block. It plays a short cycle near the list's end while the main thread inserts events, and in a second pass merges a record into the track. It requires the engine to have scheduled at least 300 blocks alongside those changes.